The exit-callback test only checks a single exit code, 4. The program actually ends with 0 when idle, 101 on an exit signal and -1 on a faulty configuration. The test should confirm that callbacks run once, in registration order, for each of these real codes. It should also pin what status a POSIX parent sees, since -1 is not reported as -1.

Today RunsCallbacksOnceInRegistrationOrder registers two callbacks that print [A] and [B], calls exit_application(4), and expects exit code 4 and exactly "[A][B]" on stderr. Four is not a code the program ever uses, so the test does not show that the real paths behave the same. In particular, it does not cover zero, where a shortcut could skip callbacks, or a negative code, which the parent sees truncated.

I'll loop over pairs of the code passed and the status expected: 0→0, 101→101, and -1→255, because the wait status keeps only the low byte. Each iteration gets a SCOPED_TRACE with the code, so a failure names its case. EXPECT_EXIT forks per iteration, so the callbacks registered in one child don't build up across cases. The expected output pattern stays the same for every code. A comment will record where each code comes from.